The wire-format helpers, such as the two-hex-digit checksum, line framing, hex digits, escaping and baud-rate tables, are each written out again in the simulator, the host, the comm stubs and the test helpers. The copies can drift apart. Each should be defined once and shared, so that the tests check the same framing the product sends.

In this test helper namespace, `t::sum` keeps its own copy of the checksum. It adds up the bytes as unsigned chars, masks the total to 0xFF and prints it as two upper-case hex digits with snprintf. `t::framed` appends that sum when checksum is set, then adds "\r". Other parts of the project carry near-identical versions, so a test could agree with itself and still differ from what the host really writes.

I'll have both helpers delegate to `wire::checksum` and `wire::framed` and keep their names and signatures, so the tests that call them stay untouched. I'm keeping thin wrappers over a using-declaration because `t::sum` is named differently from `wire::checksum`, and a using-declaration cannot rename a function. A test should pin down that the empty string sums to "00", that a byte above 0x7F is counted unsigned, and that a framed line without checksum is exactly the text followed by "\r".